The salary-record tests (receipt and history forms) reach straight into the form objects for their controls: the PF number box, the fetch and print buttons, the year boxes, the month combos, the grid and the name label. That ties every test to the forms exposing those widgets as public members, so the forms cannot tidy or hide their internals without breaking the tests. The tests should find controls the way a user sees them, by each widget's name. They should check exactly the same behaviour as now, so form internals can change freely.

Today most of this test file already looks controls up by name through its `child<T>(w, name)` helper, for example `lblFieldLabel(19)` on the receipt or `cmdReceipt` on the other form. Many lines still dereference form members directly: `w->txtPf`, `w->cmdjGetEmp`, `w->cmdPrint`, `w->txt_Yearfm`, `w->txt_yearto`, `w->cmbEngMonthfm`, `w->cmbEngMonthTo`, `w->MSFlexGrid1` and `w->lblName`. Those member accesses are the only thing that needs the form classes to publish their widgets. The same pattern shows up in the login, shell and date-convert tests, which are moving to name lookups too. So the forms' widget pointers are probably on their way to becoming private or disappearing from the headers.

The fix inside this file is mechanical. Every direct member access becomes a `child<T>` lookup with the matching type and object name. That means `QLineEdit` for txtPf and the year boxes, `XPButton` for cmdjGetEmp, `QToolButton` for cmdPrint, `QComboBox` for the month combos, `FlexGrid` for MSFlexGrid1 and `QLabel` for lblName. I reuse the existing helper and don't add another, because the file already depends on it and a second helper would only split the style. A friend declaration or a test-only accessor on each form would also work. But that keeps the coupling I'm trying to remove and means touching every form header again.

The types have to be right. `findChild<T*>` gives back nothing when the name matches but the class doesn't. If I guessed `XPButton` for cmdPrint when it is really a `QToolButton`, the lookup would come back empty. I still need to check that `child` stops loudly on a miss, the way the new `control` helpers elsewhere call `qFatal`, rather than handing a null pointer to `QTest::mouseClick` or `setText`. I also need to confirm that each of these widgets really has its objectName set to the same spelling as the old member. Names like `txt_Yearfm` and `txt_yearto`, with their uneven case, are easy to get wrong. A clash matters too: `findChild` returns the first match. If a form has two children with the same name, a lookup could silently pick the wrong one, so the names need to be unique within each form.

In tests that keep a grid pointer, `FlexGrid* g` is looked up once and reused. That is fine as long as the grid object lives as long as the form, which the existing assertions after a second fetch already rely on. Elsewhere I look the widget up again at each use instead of caching it in a local, to keep each line close to what it replaced. The cost is trivial in a test. One QCOMPARE against the year box gets longer with its trailing comment and needs wrapping. I leave the comment itself as it is.

Nothing about the behaviour under test changes. The receipt fetch still trims " 1001 " and fills the boxes. A missing record still leaves the shown receipt in place. The month key is still read at the next fetch, and printing still writes a PDF through the scripted printer answer. The history grid still has 3, then 6, then 4 rows as the fetches run, and the "Record Not Found" path still clears the grid to 2 rows while keeping the last employee name. Every existing assertion stays as the check that the lookups reach the same widgets the members pointed to.

What else has to move is outside this file. The forms can then drop or privatise their public widget members, and any other test still using `w->` on those forms has to be converted the same way. I should search the project for remaining direct accesses before tightening the headers, so nothing breaks at compile time.